When a script is applied with a load mask that leaves out tablespaces, a CREATE TABLE that names tablespaces (IN …, INDEX IN …) still records them on the table. The table should carry no tablespace names, just as a catalog load without tablespaces leaves them. Otherwise the two load paths give different models.

The CApplier path for CREATE TABLE hands the statement to m_pDb2->ParseDdl, which fills the table entity from the DDL. That includes m_strTablespace, m_strIndexTablespace and m_strLongTablespace whenever the statement names them. The load mask is honoured elsewhere, for example for privileges, but nothing consults the kTablespace bit after parsing. So a model built from a script under a mask without tablespaces still has them, while the catalog loader leaves them out. Rather than teach ParseDdl about the mask, I want to keep the parser mask-agnostic. After a successful parse I check Loads(kind::kTablespace), and if that bit is off I reset all three optional tablespace fields. That mirrors the catalog loader's behaviour in one place.

In the test for load-mask kinds I apply CREATE TABLE APP.S (A INT) IN TS INDEX IN IX with kLoad & ~kind::kTablespace. I then check that both m_strTablespace and m_strIndexTablespace have no value. The long tablespace is reset too, for consistency, even though this statement does not name one.